The non-widget pieces of capture (the control value classes, calculated fields, captured-data files) are split between `capture/` and `capture_controls/`, which also holds widgets. I want those model pieces under one `capture_model/` location. That way code that only needs values, such as sample data, examples, benches and tests, stops reaching into widget and window folders.

This file builds sample values, and it pulls `CalculatedFields.h` from `capture/` and the variable classes (`CCuadrosVar`, `CDateInput`, `CFmtGrid`, `CMarcaVar`, `CParrafoVar`, `CTableData`, `CTextlineVar`) from `capture_controls/`. None of them are entry widgets. `CCaptureEdit`, by contrast, stays in `capture_controls/`, and `CFmtcaptureView` stays in `capture/`. So the current layout mixes model and UI. I am moving these headers, plus `CaptureFile`, `CaptureFileError`, `UnreadNumbers`, `CCaptureControl` and `CaptureControlTypes`, into `capture_model/`. Where the directory changes, every include has to follow. That means the capture view, the designer test support, the benches, the fuzzers and the examples.

I keep each include block sorted, which puts `CalculatedFields.h` last within its group here. The build files probably need the new directory and source list; I still need to check them. A build passing is the main test: nothing should still include an old path for a moved header. I am also dropping the `FormatFile::Writer` argument from the Save and Write calls. I still need to look at how `FormatFile` itself changes.